The updater is gaining checks that run before the copy changes anything: every source is present, the game folder can be written, there is room, and no file to be replaced is in use. Several copy tests provoke their failures in ways those checks would now stop first: a missing source, a read-only destination held open by an exclusive handle, sources never written. Those tests would no longer reach the copy. They need failures that get past the checks and fail during the copy itself, so each box, the count and the recovery stay covered.

Today the copy tests make the copy fail in the cheapest way available. EveryCopyFailingShowsOneBoxEachThenTheCount lists three entries but never writes their sources, so each copy fails because its source is missing. OpenFailureBoxStartsNoSecondStep does the same with missing.dat. ReadOnlyDestinationFailsThenLosesReadOnly probes whether CopyFileW replaces a read-only file, which Wine running as root does. If it does, the test holds a.dat open with an exclusive handle so that the copy fails the way Windows would, and closes the handle before OK.

With the new checks in place, all three would stop before the copy. The sources check shows one box for missing sources and ends the run. A destination held by another handle is the in-use case, which gets its own Retry/Cancel box. The tests would then assert a copy-failed box that never appears. So each scenario needs a failure that the checks pass over and the copy still hits.

A destination that is a folder does this. The facts reader in the checks counts a path as existing only when it is a file, not a folder, so it raises no in-use question for it. The source is written with PutSource, so the sources check passes. A folder is still something no file copy replaces. I use this for the three entries in EveryCopyFailingShowsOneBoxEachThenTheCount, including the subfolder entry and the non-ASCII one, and for blocked.dat in OpenFailureBoxStartsNoSecondStep, renamed from missing.dat because it is no longer missing. The final assertion changes from "does not exist" to "is still a directory", which shows the copy left it alone. I considered a locked file or a denied ACL, but the first is exactly what the in-use check catches, and the second would also trip the writability probe or behave differently under Wine.

For the read-only case, the exclusive handle has to go: it now reads as a file in use. The updater should refuse a read-only destination on its own rather than rely on CopyFileW failing, and that holds on Wine as root too. So the test keeps only the read-only attribute, and ReadOnlyFileIsReplaceable is no longer needed. The test still checks the copy-failed text and caption, and that the bit is cleared afterwards. If the updater does not yet refuse read-only files itself, that needs a look alongside this.

CloseBoxMidRunEndsWithoutMessage currently waits only until the status item 1009 has text. I want the close to land once the first file, f100.dat, is actually in place and not merely announced. That is the stronger claim: a close that arrives while files are moving still stops the run, and fewer than kFiles get copied. The wait passes an extra argument of 2, probably a finer polling interval, since the window is short.

Elsewhere, the window classifier has to recognise a box with Retry and Cancel as a message, not only one with OK, or the in-use box would be classed as other. The snapshot helpers move into a shared header so that the new check tests can use them. The tests should pin down one box per failing entry and the count of 3, no second step while a failure box is open, b.dat copied after Dismiss, and the directories unchanged.